When the live run plays sound and the device stops taking it (paused by its host or broken), the run does not recover. Every frame still waits on the device's queue, and the sound it keeps being handed piles up, so each wait is longer than the one before and the machine crawls toward a halt. Once the device has clearly stopped, the rest of the run should go on silently at the clock's normal pace, stop feeding the device, and tell the user the sound stopped. A working device should keep pacing the run with no drift between picture and sound.

Today, when a sound device is set, `PaceToSound` renders the OPL2 audio up to the frame's start and queues it. It reads `QueuedSeconds` and sets the give-up time to now plus the queued amount plus `MaxDeviceWait`. It then sleeps in `DevicePoll` steps until the queue is at or below `sound_ahead` or that time passes. When the time passes, the frame is shown and the next frame does the same again. If the device has stopped playing, nothing drains the queue, and every frame adds its samples to it. The give-up point moves out by the whole queue plus a quarter second, so the waits grow without limit. The bound meant to keep a dead device from stopping the machine ends up scaled by the very backlog that the dead device causes.

A working device plays its queue down to the target within about a frame, roughly 14.3 ms. So waiting a fixed `MaxDeviceWait` from the moment the sound is queued is enough, and the queued amount should not be part of the limit. I also want to poll `QueuedSeconds` in the loop condition itself, so there is no stale local copy. When the wait runs out, I treat the device as stalled for the rest of the run. Retrying every frame would cost 0.25 s per frame and keep growing the queue. Once the device has failed to play a quarter second that it should have played in one frame, the run is better off giving up on it for good.

I considered keeping the per-frame retry with a short fixed cap. That still stalls every frame and keeps feeding a device that takes nothing. A latched flag is simpler and does what the user wants. `OnFrame` checks `device_stalled_` and then falls through to the clock-paced branch used when there is no device. No more samples are queued, so nothing more piles up in front of it.

There is one edge case when switching over. The clock-paced path probably measures frame times against `origin_`, and that origin is stale after all the time spent waiting on sound. If it were kept, the clock branch would see a large lag. It might then run frames at full speed or hit the `MaxLag` reset, depending on how that branch works, which I still need to check. Setting `origin_` to now minus the frame's machine time makes the clock's pace carry on smoothly from the frame that stalled. The run should also report what happened. So `LiveResult` gains `sound_stalled`, and the view command prints a line on stderr saying the rest ran silently. Otherwise the user would only hear the sound stop with no explanation.

For tests I need a fake `SoundOut` that lets me control the device. It plays its queue down at the test clock's pace once the first samples arrive, or never plays at all. It counts underruns and records the largest queue.

With a playing device over 1400 frames, the run should end cleanly and not be marked stalled, with no underruns. The queue should never exceed `sound_ahead` plus one frame's sound, plus a small tolerance. The shown time minus the frame's machine time should vary by less than a frame after start-up, and the early and late sound leads should agree within a frame.

With a stuck device over 200 frames, the run should end cleanly and be flagged stalled. The queue should stay below `sound_ahead` plus two frames, which proves nothing piled up after the give-up. The last 100 frames should be shown exactly 100 frame periods apart, which shows clock pacing has taken over.